The recovery store has two gaps. First, its folders and files get whatever permissions the umask allows, so copies of a user's paintings, crash copies and journals can end up readable by other people on the machine. Every folder the store creates should be accessible only to the user and every file it writes readable only by the user, whatever the umask. Second, each file is stamped with the moment it was written, so nothing ties together the files that one run of the program left behind. All of a run's files should share one name stamp, so that what a run kept can be offered, or cleared away, as a unit.

Today `save_picture` calls `QDir().mkpath` and then writes through a `QSaveFile`. Both create folders and files with the process umask applied. A common umask of 022 therefore leaves the recovery folder and every copy readable by others. Journals and crash copies are written elsewhere but probably land in the same folder, so fixing the folder and the picture path is not enough. I want two helpers the other writers can share: one that makes a folder private and one that writes a file privately. The journal and crash-copy code still needs a look to route them through these.

For folders, passing 0700 to mkdir is not enough, because the umask only takes bits away. I plan to walk the absolute path one component at a time and call mkdir with 0700. When a folder is newly created, I follow with an explicit chmod to 0700. Folders that already exist above the store, such as the home directory, must not be touched, so the chmod only runs when mkdir succeeds. The final folder gets a chmod regardless, which also tightens a store left behind by older runs.

For files, I drop QSaveFile, which gives me no control over the mode. Instead I open a ".part" sibling with 0600, fchmod it (again because of the umask), write everything with a loop that retries on EINTR and treats a zero-byte write as ENOSPC, fsync, close, then rename over the target. On any failure I unlink the ".part" and return the strerror text. I have to keep errno from the write step before close can overwrite it, but use the rename's errno when the write succeeded. Encoding the PNG into a QBuffer first lets "cannot encode it" be reported separately from an I/O error. The error number and message shape of the RuntimeError stay as they are.

For sessions, `new_path` and `next_path` currently format the current time on every call. I replace that with a stamp computed once per process, a function-local static, and store it in each RecoveryStore as `session_`. Collisions within a run are already handled: both functions number files "-2", "-3" while a path exists, and `next_path` also skips `autosave_path_`. The comment about two copies in the same millisecond becomes a comment about copies of one session.

To find a session's files, I match the name stem and then the 19 characters after it against the "yyyyMMdd-HHmmss-zzz" pattern, rejecting anything else. The directory glob alone could catch a name that merely starts the same way. I list matches newest first by modification time. Retiring a session must first call `finish_autosave`, because an autosave still in flight would otherwise reappear after the cleanup. Then it removes every session file except those starting with an optional kept prefix, and clears `autosave_path_` and `previous_autosave_`. The recovery-plan code probably stops carrying explicit file lists and removes by session or journal stem instead, and the header comment has to describe the new naming.

Tests should set the umask to 0, make a store in a fresh XDG_STATE_HOME, and write a copy, an autosave, a journal with its base, and a crash copy. Every created folder should then be 0700 and each of the five files 0600. Further tests should check that files kept from earlier sessions are grouped and ordered newest first, and that retiring a session leaves other sessions and the kept prefix alone.